The 8-byte big-endian length header that frames every connection message is hand-rolled with shift loops in several places: the message codec, the nonce counter, test framing helpers, and the raw test client. Each copy can drift from the others. All of them should share one encoding and one decoding of that header.

In the test helper ask_raw, the send header is an unsigned char array filled by a loop that writes the message size from the last byte backwards. The reply's declared length is rebuilt by folding the same array back into a uint64_t. The codec has its own private encode_size and decode_size doing the same work, and the frame-building test helper shifts the length out by hand. These are three copies of one 8-byte big-endian convention. A mistake in any single one would only show as a mismatch between client and server.

I'm switching this helper to EncodeFixed64BE and DecodeFixed64BE from tarvelo/Coding.h, the same pair the codec and the other tests will use. The header becomes a plain char array, which matches what send_raw and receive_raw already get passed. The rest of ask_raw stays as it is: the 1 << 20 cap on the answer buffer and the check that nothing follows the answer. The existing tests that go through ask_raw should be enough to confirm that the header bytes come out unchanged.